The default cut option (a printer's default for job option 0, or no cut) and the "no channel reaches the printer" refusal live only inside the job tool's run path. Other tools that drive a job need the same behaviour. They should get it from the shared rasterjob code so every tool answers alike.

Today DefaultCutOption sits as a file-local helper in the tool that runs jobs. It builds a CJobPrintOptionQuery for option 0 with value 0, asks the driver's CUnivDevParmsBase (when GetDevParms returns one) through JobPrintOptionAvailable, and returns the value. A class that offers no parameters therefore leaves it at 0, meaning no cut. RunJob also builds the all-channels-dropped refusal line inline from ProbeInkReach. Neither piece can be reused. Copying them into another tool would let the default cut and the refusal wording drift apart.

I am moving DefaultCutOption next to RunDriverJob in the rasterjob namespace and declaring it in that header with its comment. This file then needs the UnivDevParmsBase include. I am keeping the exact behaviour, including the null-parms case. The reach check becomes NoInkReason, which takes the outcome text, so RunJob still prints "nothing was sent". A test should check that a driver without dev parms yields 0, that the printer's default comes through, and that NoInkReason returns an empty string for an empty reach or a partial drop.